The server's listen socket is set up through calls that pass a bare `false` to `Create` and an empty address plus a bare `false` to `Bind`. These trailing arguments are the same everywhere and say nothing to a reader. The call sites should read plainly with only the port, while the server keeps binding and rebinding exactly as it does now.

Today `OpenAndWakeLocked` calls `listen_socket_.Create(false)`. `BindListenSocketLocked` calls `Bind(port, "", false)` once, and if that fails it closes the socket and retries `Create(false)` and `Bind(port, "", false)` in a loop. The loop sleeps 10 ms between tries until `stopped_at_ms_ + kRebindWaitMs` passes. The flag's meaning is unclear from these call sites. I am going to simplify the socket wrapper so the usual case needs no extra arguments, and then call `Create()` and `Bind(port)`. I am not keeping the literals next to new defaults, because that would leave the same noise in place.

The main risk is a quiet change in behaviour. Whatever `Create()` and `Bind(port)` now default to has to equal `false` and an empty address, or the listener would end up on a different interface or with different socket options. I still need to check the wrapper's declarations and every other caller of these methods in the project, so that none of them depends on the old signatures. The retry logic stays as it is, including the `Close()` after each failed bind. A test should confirm that the server still listens on the configured port on all interfaces. It should also confirm that a restart shortly after a stop still rebinds within the wait window.